The confirmation question shown before deleting rows is worded in two places: a free helper in the entry namespace and an inline copy in the list-deletion code. The two can drift apart. All delete prompts should use one shared wording, chosen by how many rows are selected.

Today the entry namespace has `deleteQuestion(int selectedRows)`. It returns "您确定要删除选中的这%1条记录吗？！" when more than one row is selected and "您确定要删除这条记录吗？！" otherwise. `rowsToDelete` builds the same two strings inline from `chosen.size()`. I am moving the wording into a dedicated row-deletion unit that exposes a question for a given count. `rowsToDelete` will call that, and the entry helper and its declaration in the header both go. Keeping the helper under entry would tie unrelated list code to entry strings. Any remaining callers of `entry::deleteQuestion` still need a look and must switch to the new function, or the build breaks.

The boundary must stay exactly as it is: a count of 0 or 1 gets the singular sentence, and anything above 1 gets the counted form. While I am in `rowsToDelete`, I am also splitting out the empty-selection check that shows "当前表记录为空。". Tests should pin the exact text for counts 0, 1 and 2, and check that the number is inserted into the plural form.